Asking a model object for its MMS object can make the variable on the spot, as happens for array elements and components the first time they are asked for. That puts a new variable into the domain's object map, yet nothing stops a caller from doing it without holding the model while server threads may be reading the same map. The lookup should make callers state that they hold the model whenever it might create something. Reading a variable that was bound when the object was made should stay as easy as it is today.

Today a NamedObject hands out its MMS object through a single GetMmsObject() that takes no arguments. The tests show it does two different jobs. For a report control block added through lln0.AddURCB or AddBRCB, or a log added through AddLog, the variable already exists and the call only returns it. For array elements, such as the phsAHar entries under MX$HA, and for a component like XCBR1$ST$Pos$stVal, the first call makes the named variable and enters it into the domain. ArrayElementsAreChildrenUpToTheDescribedCount then checks the domain's object map size, and AComponentsVariableIsMadeOnceWhenFirstAskedFor checks the variable count, so these lookups really do change the model.

That mutation is the problem. The same accessor is used in DataSet::AddMembers and SetMemberValues and in the ICD exporter, which run beside a live server. An accessor that may write to the object map while looking like a plain getter invites unlocked calls. DataSet already takes a VMD model hold to resolve references, but the later GetMmsObject() calls do not show that they rely on it.

I am splitting the accessor in two. GetMmsObject takes a const Mms::ModelHold&, so anything that might create a variable has to show that it holds the model. GetBoundMmsObject only returns what is already bound and never creates anything. I could have taken the lock inside GetMmsObject, but the callers already hold the model while resolving (DataSet does this through Mms::VMD::ModelHold, which presumably converts to or is the same as Mms::ModelHold; I still need to check). A hidden lock inside the getter would nest or duplicate that lock. Passing the hold also makes the requirement visible in the signature. Call sites that only read an object bound when it was made, such as control blocks, logs, the device's domain and the FC groups built from the directory, move to GetBoundMmsObject. DataSet::GetList moves too, since its list exists once the data set does.

One edge case is a test model that has no VMD. No other thread can reach it, so a hold built from nullptr is enough, and I note that beside each use. The exporter and the leaf walker in the server tests take a real hold, on the server, for the whole walk rather than for each item. Every other caller of the old accessor has to move to one of the two forms, so I still need to search the rest of the project for them.

The tests should pin down three things. An element or component lookup with a hold creates its variable exactly once and under the expected MMS name. GetBoundMmsObject returns the same pointer the domain finds by name. Control blocks and logs are already bound right after they are added, without any hold.